When a plot is open beside a fast stream of text, splitting each incoming packet into lines and deciding whether each line could hold numbers costs more than it should. Every byte is looked at once to find line ends and then again to check for digits and blanks, and a stream of plain words pays that full price. I want each byte examined only once, so an open plot stays cheap on busy text streams. The results must not change: the same lines are parsed, skipped or ignored as blank as they are today.

Today parsePacket walks the packet index by index until it reaches a line end or the end of the packet. It slices out that line and then loops over the line again to work out whether it is blank (all isSpace) and whether it holds a digit. Blank lines are ignored. Lines without a digit count toward skippedLines. Everything else goes to parseLine, and a failed parse also counts as skipped. So every byte of a word-only stream is inspected twice, and each inspection chains several character comparisons. Since plain text never reaches parseLine, that scan is the whole cost for such a stream.

I want to fold both passes into one and classify each byte with a single lookup in a 256-entry table built at compile time. To build that table at compile time, isDigit, isSpace and isLineEnd have to become constexpr. The loop keeps two flags per line. text is set by any byte that is neither a space nor a line end, and digit is set by a digit. A small lambda closes a line at each line end and once more at the packet's size. If digit is set it parses; otherwise, if text is set, it counts a skip. Then it resets the flags and moves start past the line end. I prefer this to keeping the per-line slice and only speeding up the inner loop, because it removes the second pass rather than just making it lighter. It also keeps the classification in one place instead of three separate helper calls.

Equivalence needs some care. A digit is never a space, so "digit implies text" holds, and the old order of blank check, then digit check, then parse carries over. The final line without a terminator is still handled by the call at the packet's size. An empty packet produces one empty segment that is ignored, as before. CRLF leaves an empty segment between the two bytes, and that segment is ignored. Bytes at or above 128 are indexed through quint8, so they never index negatively. They also fall into the Text class, just as the old helpers treated negative chars.

Tests should pin down that behaviour stays the same. Blank and whitespace-only lines must not count. Word-only lines must count as skipped. Lines with digits must parse, or count as skipped when parseLine rejects them. A trailing line with no newline must be handled. CRLF and lone CR must work, and so must non-ASCII bytes within otherwise valid and invalid lines.